Today the mission open, save and "is this a mission at all" calls work only on a file path. The web front end can read a mission only by making a working folder its current directory and reading from disk, so that errors carry the user's file name. Callers that already hold a file's bytes, or want the bytes to send back, need to read, write and check a mission in memory. The errors must still name the file, and the saves to disk must behave as they do now.

The present entry points are all tied to a path. openMission visits the empty mission of the chosen version and calls MissionFiles' openBinary or openAscii. saveMission calls saveBinary or saveAscii through the FileSystem. requireAsciiMission opens the path with the DF1 ascii reader and lets only Fault::NoMission escape. The web Facade works around this. It creates "in" and "out" folders and sets the current path to "in" so that messages carry the user's name. I want the core to take bytes plus a display name instead. Then a caller that never touched the disk can get the same errors, with that name in them.

I'll add readMission(bytes, name, version, form, passedOver) as the core, using readMissionBinary and readMissionAscii. openMission becomes a thin wrapper: it calls readFile, then passes displayPath(path) as the name. The writing side mirrors this. missionBytes returns the binary or ascii text, with createdOn dating the ascii file and the name used in writer errors. saveMission then only calls writeFileAtomically on the result. I keep it atomic and keep the FileSystem seam so that tests and the existing callers see nothing new. requireAsciiMission takes text and a name, and callers have to change to read the file first. Tests should pin down that the path and byte forms give equal missions. They should check that saved files are identical to missionBytes, and that NoMission is still the only fault requireAsciiMission raises, carrying the given name.